The rule for what the message boxes should say after a Zoomkin race lives as a free helper inside the Form2 commands test. Other tests that drive Form2 through the probe cannot reuse it. The probe should be able to report, by itself, which announcements the current racer positions and backing call for.

Today the commands test has a namespace-level expectedBoxes that takes a Form2Probe. It walks the four racers using the kImages and kOptions tables. Any racer whose image left is no longer positive counts as a finisher. A backed finisher gives "You won the Zoomkin Race!", and any other finisher gives its option text plus " won the Zoomkin Race!". If all four finished, it returns only the tie message. The logic only uses the probe's image and option accessors, so it belongs on the probe as a const member.

Moving it means the probe needs its own copies of the image and option names, since kImages/kOptions are probably local to the test file. I count finishers through the list size instead of keeping a separate counter. The test's BoxCloser lambda then calls probe.expectedBoxes(). Its behaviour must stay identical: randomRacesAnnounceWhatThePicturesShow should still pass, including the tie case and the case where one racer is backed.